The print preview ignores the plot's translation table. A user who adds translations to a plot still sees the preview window's own texts in English: the Close button reads "Close" and the settings dialog it opens is titled "Settings". Every other plot text goes through the translation table, so a localized application ends up with an untranslated preview. The preview's texts should be translated through the owning plot's table. A translation added after the preview was created must still apply the next time the preview or its settings dialog is shown.

Today the preview form gets its plot through SetPlot and its settings through SetSettings. When it is shown, whether through PreviewChart or the toolbar's preview button, it shows the caption "Strip (Preview)" built from the settings, plus its own fixed control texts. The Close button and the settings dialog's caption ("Settings") are probably set as literal strings when the form and dialog are built, and nothing passes them through the plot's translation. A plot configured with AddTranslation therefore gets a half-localized preview.

Translating inside the form's constructor is the obvious fix, but it is not enough. The form can be built before the plot is attached, and a translation can be added to the plot after SetPlot and SetSettings, which is the order the settings test uses. The lookup has to happen when the form or dialog is shown, through the plot it currently holds. If no plot is attached, the English text should stay as it is. The same rule applies to the settings dialog caption and to the Close button, and probably to the other fixed labels on the preview and settings forms. Those still need a look to check that each goes through the same lookup. I should make sure the preview caption built from the document name does not get translated a second time.

The tests should pin down the ordering. In the toolbar test, the translation for "Close" is added only after the first preview has been shown, and the second preview, opened through DoButtonClickPreview, must have a CloseButton reading "Schliessen". The captions and shown settings must stay as they were. In the settings round-trip test, "Settings" is translated after the form is configured, and both shown dialogs must carry "Einstellungen" while the edit values and the returned settings stay unchanged.